When a symlink is copied onto a target that cannot take its owner or timestamps (for example, when not running as root, or on a filesystem that refuses link times), the failed attempt leaves errno set, which may surface later as a spurious error. Such targets should quietly keep the link as created.

In OpenFolder::CopyLinkFrom, after the link is created under its temporary name, I call fchownat and utimensat with AT_SYMLINK_NOFOLLOW to carry over the source's uid, gid and times, as cp -a does. Both are best effort: their return values are ignored and the function returns NewCopy::kDone either way. But when either call fails, for example with EPERM on a chown, errno stays set. Callers or later steps that inspect errno probably take that leftover value for a real failure or attach it to an unrelated message. I still need to check which readers of errno are affected.

I am keeping the best-effort behaviour and not making these failures fatal, because a link's metadata is optional. The fix is to clear errno only when a call returns nonzero. I am not clearing it unconditionally, since a successful call does not touch errno. I am also updating the comment to say that such targets keep the link as the service made it. A test should copy a link whose owner cannot be set, or onto a target that rejects link times, and check that the result is kDone and that errno is 0 afterwards.